The reef view carries its own news queue and a news override, but these appear to do nothing useful: the queue is probably never filled, so the override always reports no news. Drop this dead plumbing so the class reflects what it actually does, without changing behaviour.

Reef overrides news() to pop the front of m_news, a std::deque<std::string>, and returns std::nullopt when it is empty. I need to confirm that nothing in the class ever pushes onto m_news. If nothing does, the override always returns nullopt, and the member and the <deque> include are dead weight that suggest a feature the reef doesn't have. Wiring up real news producers would be a different, larger job. Removing the unused path is the honest fix.

Dropping the override only works if the base class declares news() with a default body rather than as pure virtual. Otherwise Reef becomes abstract and stops compiling. I need to check that, and check that the default also yields no news, so callers see the same result as now. I also need to check that nothing else in the header still uses std::deque before dropping the include. The implementation of Reef::news() in the source file goes too. A test should pin down that polling news on a Reef still gives nothing, both after populate and after restore.